When a file is injected to fail on read, the read-fault test insists the edit is refused with "cannot be read". Edits now read files they place for a fingerprint before commit, so a failure there ends as a rollback instead. The test should accept either ending, while still proving the tree is untouched and the message explains.

Today the loop in ReadFaultTest expects every faulted read that the edit does not get past to yield EditOutcome::Kind::Refused, with "cannot be read" in the message. It then checks treeSnapshot(root()) equals before. That assumes every read happens during planning. With the work on history signing and fingerprints, a read can now fail later, when the transaction fingerprints a file it is about to place. The edit then fails and rolls back before its commit. That outcome is Failed, and the message says "nothing was changed", so the old assertion trips even though nothing went wrong for the user.

I'll allow two outcomes. One is Refused naming the unreadable file. The other is Failed saying nothing was changed. I keep the message in the failure output and still require the snapshot to equal before. I won't accept Failed on its own, because a rollback that changed something must still fail the test.